The C++ sources are wrapped inconsistently. Some lines are broken early at a narrow width even though they would fit. Others run well past the limit. The code should be laid out the same way everywhere under one column limit, so that reading and reviewing are easier and formatting-only churn stops showing up in real changes.

In this file, two statements are wrapped inconsistently with each other. In shareOpenGLContexts, the declaration of previous from qInstallMessageHandler sits on one long line. In candidateFiles, the QDir::cleanPath expression that builds the module path is split before ModuleFile, even though it would fit on one line at the wider limit. The other sources show the same mix of habits: some parameter lists are wrapped at a narrow column, and some inline bodies and QCOMPARE calls run far past any limit. The cause is probably that there is no single agreed formatter setting. I want to apply one wide limit uniformly rather than hand-adjust individual lines.

The rewrap changes no tokens. The lambda, setAttribute and the restoring qInstallMessageHandler(previous) keep their order. The cleanPath argument is unchanged, so the build compiles identically. Other files get the same treatment, including the one-line inline helpers, which become full bodies. The existing tests should still build and pass, and I expect no new test to be needed.